The PPP progress test replays only logs captured off the guest. It should also cover a full session recorded inside the guest, ending with our own hang-up. That checks that the states seen on a real connect-to-hangup run still come out in order with a single outcome.

The table in EverySessionGivesItsStatesAndOneOutcome pairs each recorded log with the progress notices it should yield: state, then error code. There are already entries for a connected run and for the ConnectDevice failures: ERROR_NO_CARRIER, ERROR_LINE_BUSY and ERROR_NO_ANSWER. I want a new entry, guest-connected.log, recorded in the guest. It runs all the way through and ends with our hang-up. It should give DeviceConnected, Authenticate, Projected and Connected, all with error 0, built with the same with() helper as the others. The test should pin down that the hang-up at the end adds no extra state or error after Connected, so there is still exactly one outcome.

The log file itself has to exist where the test reads its fixtures. That still needs a look. Meanwhile the live dialer check is being made more general. It now skips on any nonzero error at RASCS_ConnectDevice, not only on no-carrier. It also reports the last chat command sent and the "Failed" line from the session log, so a simulator without a data mode explains itself.